Drawing a report's text repeats work it has already done. Each text drawn with a filled cell goes to the font's shaped-text cache two or three times: once for the width and again for the glyphs. When SVG or PNG files are exported one per page, the plan of the text cells is rebuilt for every page even though it covers the whole list. Both slow large reports down and give nothing back. A text should be found in the cache once per draw, and the cell plan should be made once per export, with the output exactly as it is now.

Today QtReportCanvas::DrawText asks QtFonts for the same text in pieces. When fillCell is set it calls Advance, which runs Lookup and then Shape. Then, depending on textForm_, it calls ScaledGlyphs, which runs Lookup and Shape again, or Glyphs, which does the same. Shape returns the cached entry after the first time, but every call still builds the key from the text and searches m.texts. A filled, scaled text therefore costs two font lookups and two text lookups where one of each would do.

I want QtFonts to hand out the cached shaped entry itself. A Text(font, text) call returns the Mapped::Shaped reference, and DrawText reads shaped.advance for the cell rectangle and shaped.glyphs for reference glyphs. ScaledGlyphs takes that same Shaped instead of the text, so it never searches by text. It still needs the Mapped for scale and ScaledFace, but only on the first request, so I move its Lookup inside the branch that fills scaledGlyphs. I keep Advance because the measurer path still uses it. I drop Glyphs because Text(...).glyphs covers it. The alternative of caching the last text in the canvas would add state that can go stale. Handing out the reference keeps the cache as the single owner.

The edge case is reference lifetime. DrawText holds the Shaped& while ScaledGlyphs calls Lookup. That font is already cached, so Lookup should insert nothing. If cache_ and texts are node-based maps, as emplace(...).first->second suggests, references stay valid anyway. I should still check that their types really are node-based. Scaled glyphs stay lazily filled on the Shaped entry and keep being reused. While I am in here, the two loops that rewrite glyph positions, subtracting the baseline in Shape and multiplying by m.scale in ScaledGlyphs, become one small MoveGlyphs helper taking a lambda. The emplace in Lookup gets a named Mapped so the line reads better. Neither changes behaviour.

The second repeat is in page painting. The PaintReportPage overload without cells calls PlanTextCells(list) on every call. ExportSvgPage and ExportPngPage use that overload once per page, so a many-page export plans all cells once per page. I remove that overload so every caller has to pass the cells. ExportReport computes PlanTextCells(report.list) once before the page loop and passes it to both page writers, which now take the cells. The Svg/Png case needs braces for the local. The header comment for PaintReportPage moves onto the remaining overload and now explains `cells`.

Other callers have to follow. The GlyphsAreThoseTheShaperGives test uses fonts.Text(font, text).glyphs. The printing test and the image-painting helper call PlanTextCells themselves, once per painted page, which is fine for tests. I should grep for any other users of Glyphs, the text-taking ScaledGlyphs, or the old PaintReportPage in preview or printing code.

Tests should pin that nothing visible changes. Reference glyphs and positions must still equal what the shaper gives, relative to the baseline. Scaled glyphs must be the reference positions times scale. A second draw of the same text must return the same cached scaledGlyphs. Multi-page SVG and PNG exports must produce the same files as before. A test that paints a page with cells planned once and another with cells planned per page should get equal images.